Person labels that contain non-ASCII text such as accented or CJK names come out wrong. NAMLEN= is meant to count characters, but the label is cut at that many bytes, so multi-byte names lose characters or get split in the middle of one. The longest-label width used for layout counts bytes, not screen columns. The non-ASCII data warning also prints the offending byte as a character, which shows up as garbage or a broken fragment. Labels should keep exactly NAMLEN= characters, be measured by display width, and the warning should show the byte code only.

Right now `take_record` and `store_person` both treat `cv_.namlen` as a byte count. The control-character blanking runs over `min(label_.size(), namlen)` bytes. The stored label is `substr(0, namlen)` of `label_`, both before and after `make_person_number_label` fills in a blank one. `input.longest_person_label` is the byte size of the right-trimmed label. For ASCII these all agree, but with UTF-8 a label of NAMLEN characters spans more bytes than that. We cut it short, possibly mid-character, and we overstate its width in columns wherever that maximum sizes output.

I want one place that turns NAMLEN= characters into a byte length for the current label. A small `label_bytes()` member that calls `character_offset(label_, max(namlen, 0))` does that, and blanking, storing and the re-store after the generated person-number label all go through it. I keep the `min` with `label_.size()` in the blanking call, because a label shorter than NAMLEN characters must not be walked past its end. I'm not relying on how `character_offset` behaves there. I don't want a separate per-call conversion: the three sites must agree, or the name written by `write_person_name_record` would differ from what was cleaned. For the width, `display_width(trim_right(stored))` replaces `.size()`, so wide characters count as two columns and multi-byte narrow ones as one. That matches the column-based helpers like `place_text` that will lay the labels out.

The non-ASCII warning in `store_person` fires for any byte outside `' '`..`'~'`. For UTF-8 data that byte is a lead or continuation byte, and for the rest it's a control code. Echoing it as a one-byte string prints nonsense in either case. So the message ends at the decimal code, and `kNonAsciiCharacter` goes away. The work file needs the name field's byte width as well as NAMLEN, since names now take a varying number of bytes. So `run_work_file_layout` passes `run.input.person_label_bytes` as `name_bytes`. Where that value is gathered, and how the reader uses it, still needs a look to be sure it is the maximum stored byte length.

Tests should pin down several things. A label of multi-byte characters with a given NAMLEN= must keep exactly that many whole characters. A label shorter than NAMLEN must not be over-read. A blank label must get the generated number label. The longest-label figure must reflect display columns for wide characters. The warning text must end with `DECIMAL= ` and the number, with no character after it. A pure-ASCII run should behave as before.